The account-store tests and the accounts-controller tests each build their own "complete" sample mail account by hand, so the two copies drift apart. I want one shared way for tests to get a fully filled-in account. Then every suite starts from the same baseline, and a new required field only has to be added in one place.

Right now the store test's filledIn builds a MailAccount from nothing. It sets aa, accountName, an email derived from the name, and the POP3 and SMTP server hosts, then layers every other option and text on top. The controller test has its own anonymous complete(aa, name) that repeats the same base fields with different ports, users and passwords. These are two sources of truth for what a valid account looks like. I'll move the base into a shared test header, accountsamples.h, as completeAccount(name, aa), with aa defaulting so the controller calls can drop the 0. Both suites will include it. filledIn then starts from completeAccount and overrides only what it needs to vary, so its stated goal of setting every column stays visible.

The base fields filledIn no longer sets itself must still hold the values its round-trip comparisons expect. That needs a check against whatever completeAccount produces, because the helper's ports, users and passwords get overwritten here anyway. The controller's Text-field loop reads email and server hosts from the sample, so those have to stay populated. The existing assertions are the tests, and they should pass unchanged.